The dialog preview does not match what the game shows in three ways. Controls without the Visible flag are drawn in full, text included, over whatever the game really shows there. A light-up button's text uses only its X/Y offset and ignores the bottom-right corner of its text area, so it lands in the wrong place. Some controls (types 9–11 and 13) still show the hotkey letter. The preview should draw hidden controls only as a plain marker box, let users turn that off with View › Hidden Objects or `--no-hidden`, and still show a hidden control while it is selected.

Right now RedrawPreview builds a Placement for every object and always calls DrawObject, whatever the flags say. The Visible bit is never checked, so a control the game neither draws nor hits gets a full shape and text in the preview. Placement also carries two strings, wholeText and hotkeyDropped. The button, radio, checkbox and light-up cases use the trimmed one. The plain text controls (9–11) and the combo box (13) use wholeText, which still includes the hotkey letter when HasHotkeyBit is set. The hotkey is always the first letter and is never shown, whatever the control, so keeping two strings only creates the chance to pick the wrong one. I am folding them into a single text with the letter already removed.

The light-up button, type 14, draws its text at X + TextX, Y + TextY but still passes the whole object's W and H. Alignment is therefore worked out against a box that starts at the offset and runs past the object's edge. ResponseWidth and ResponseHeight, which hold the right and bottom of the text area relative to the object, are never read. I want a helper, LightUpTextArea, that returns an inclusive PictureRect in canvas coordinates. Case 14 then passes Left and Top as the origin and Right − Left + 1 by Bottom − Top + 1 as the size. I considered simply changing the width to ResponseWidth − TextX, but keeping the rectangle inclusive matches how the game stores it and keeps the +1 in one place.

There are two edge cases in that area. The game leaves all four fields at zero to mean "use the whole object", so that case has to map to x, y through x + Width − 1, y + Height − 1. An inside-out area, where ResponseWidth < TextX or ResponseHeight < TextY, would produce zero or negative sizes and show no text. I treat it as the whole object too, rather than passing a negative size down to DrawObjectText. An area with right equal to left is still valid and gives a one-pixel-wide box.

For hidden controls, skipping them entirely would make them impossible to find or select. The plan is to call DrawObject only when VisibleBit is set. Otherwise, when the new ShowHidden setting is on or the object is the selected one, a separate DrawHidden draws just the bounding box with Dimmed ORed with lit, so the selection highlight still shows. It draws no text, because text is what would scribble over the game's real content. DrawObject silently ignores type 7 and unknown types, so DrawHidden must do the same explicitly: it skips type 7 and anything outside 0..ControlTypeCount − 1. That constant and PictureRect probably come from ObjectGeometry, which this file now has to include.

The setting has to flow through everything else. It needs a ShowHidden field defaulting to true, persisted as PreviewShowHidden, and passed into PreviewSettings. It also needs a checkable Hidden Objects item in the View menu and a `--no-hidden` render flag in the CLI. The view's hit-testing should follow the same choice through SetHiddenPickable, so invisible boxes cannot be clicked when they are not drawn. The comment that says there are "ten" settings is no longer true and should drop the count.

Tests should cover several cases. A light-up button with all-zero text fields aligns against the whole object. One with a valid area aligns within that inclusive area. An inverted area falls back to the whole object. Types 9–11 and 13 with the hotkey bit no longer show the first letter. For an object without VisibleBit, with ShowHidden off and not selected, nothing is drawn. The same object, when selected, gets a highlighted dimmed box and no text. A hidden type 7 draws nothing either way.